Packing a game folder copied straight from the engine's home system fails: its file names are raw Shift_JIS bytes, not UTF-8, so vrpack rejects them, or rejects a name like 表 because its trail byte is 0x5C. Such folders should pack under the names the engine asks for.

Right now memberNameOf takes each path component's string(), refuses it outright if it holds any '\\' byte, then asks utf8ToShiftJis for a spelling and fails with "no Shift_JIS spelling" otherwise. That assumes host names are UTF-8. A folder copied from the engine's home system keeps Shift_JIS bytes, which usually are not valid UTF-8 and often hold 0x5C as a trail byte (表 is 0x95 0x5C), so the blanket backslash check is wrong for them. I want the same two spellings the engine tries when it opens a file: UTF-8 first, then Shift_JIS bytes. I'll move the decision into a shared helper next to the converters that returns a reason string or nullptr, passing element.native() rather than string().

On the UTF-8 path every 0x5C is a real separator. On the Shift_JIS path I have to step by vr::sjis::charLength and refuse only a lead-position '\\'. If neither works, the message should say whether it was UTF-8 without a spelling or neither encoding. Tests should cover a 表 folder resolving through the engine, a UTF-8 name still packing, "a\\b.txt" refused, and "\x81\x20" reported as neither.